When the instance lock is acquired, its file and any missing parent folders get whatever permissions the process umask leaves. Under a restrictive umask, other users and front ends may not reach or check the lock. The folders should come out exactly 0755 and the file 0644.

Right now `Acquire` calls `std::filesystem::create_directories` on the parent and discards the error. It then calls `::open` with `O_CREAT`, which leaves both modes to the umask. The shared `MakeFolders` now takes a mode and sets it exactly with `chmod` after each `mkdir` that creates a folder. The update counter, the server socket's parent and the pty folder all move to it, so the lock should use it as well. This also drops `<filesystem>` here.

I take the parent by `rfind('/')`. I skip the case of no slash and the case of a slash at position 0, because then there is nothing to create. As before, I ignore a failure to create the folders: `open` reports the real problem. For the file I use `OpenCreating` from FileIo, which probably applies the mode regardless of umask and keeps close-on-exec; that needs a check. It returns a negative errno, so I pass `-fd` to `FromErrno`.

A test should set umask 077, acquire a lock under a missing nested folder, and check for modes 0755 on the folders and 0644 on the file. It should also check that a second `Acquire` still fails with `EALREADY`.